The fuzz harness for normalization and tokenization still reaches tokenization through the entity store. It has to follow tokenization to the text-utility code it now lives in, so the fuzzer builds against the standalone tokenizer and no longer pulls in the store.

The fuzzer feeds arbitrary bytes as text into zorlet_core::normalization::normalize_entity_id. It aborts if the result has a leading or trailing space or a double space. It then walks the tokens from zorlet_store::entity_store::tokenize and aborts on any token shorter than 2 characters or containing an uppercase ASCII letter. Tokenization is probably moving out of the entity store into a text namespace with its own tokenize.h header. If so, the harness has to include that header and call zorlet_store::text::tokenize, and drop entity_store.h.

I keep every invariant exactly as it is. The point is that the same properties hold for the relocated function, so the fuzzer acts as a regression check on the move. Other callers of the old entity_store::tokenize, and the build target for this fuzzer, probably need the same update. Whether the store target must still be linked here needs a look.